Comments and names use "piece" and "part" loosely: in the string-append helpers for appended texts, elsewhere for comma-separated entries, dash-separated bounds or delimited signal fields. Each should say what it actually is, with no change in behaviour.

In the append helpers' header, the comment on appendSpace says growing and writing into the string costs a fraction of a QString::append "per piece" and that the receive path writes "many small pieces". The comment on appendCopy says a shared buffer would reallocate "at the next piece". There "piece" just means one appended text, yet the same word names the dash-separated numbers in parseMessageIdPositions and a test row. So I reword these comments to "short texts" and "the next append". The code of both functions stays as it is.

In the other places I rename to match the meaning: parts and pieces become entries and bounds in parseMessageIdPositions and its header comment, and parts become fields in Translator::extractSignal. The test row "three pieces" becomes "three numbers" with the same input and expected result. Nothing here changes behaviour, so the existing tests should pass unchanged. I still need to look for other places that use these words loosely.